Several selection actions, including trash, permanent delete, move to the other pane and compress, each separately collect the paths of the selected rows and skip rows that live inside an archive. The rule that virtual archive entries have no real path should be defined once, so every file operation treats the selection the same way and future commands cannot drift.

Today this file has a local helper, realSelectedURLs, which walks activePane().selectedEntries(), drops any entry where isVirtualArchiveEntry() is true, and gathers entry.url() for the rest. trashSelected and deletePermanentlySelected use it. moveSelectedToOtherPane and compressSelection repeat the same loop inline. The filter is a fact about the pane's selection, not about any one command, so I'm putting it on TreskPaneState as selectedFileURLs(), next to selectedEntries() and primarySelectedEntry(). I'm not exporting the file-local helper from its anonymous namespace, because the pane state is the natural owner and the other callers already reach it through activePane().

The behaviour must stay the same. The order follows selectedEntries(), archive rows are skipped, and each caller still returns early when the result is empty, as it does now. The comment about archive rows having no path moves onto the declaration in the header. I'll replace all four call sites. firstNames stays where it is because it serves only the confirmation text.

A test on the pane state should pin down a mixed selection of real files and archive entries. It should return only the real URLs, in selection order. It should also return an empty vector when only archive rows are selected.